When an incoming call is accepted immediately after it starts ringing, the accept does nothing: the peer connection is still being set up and the remote offer is still being applied, so the accept is silently dropped and the call stays ringing. Accepting should work however quickly the user answers. It should open media and move to connecting once the offer has been applied. If the connection refuses the offer, accepting should end the call cleanly instead of leaving it hanging. This matters because answering fast is normal behaviour, and a lost tap looks like a broken call button.

Today `accept()` returns early when the phase is not incomingRinging, when `m_pc` is null, or when it is already accepting this generation. Meanwhile `handleOffer` builds the peer connection and awaits `setRemoteDescription` asynchronously. An accept that arrives during that window either finds no `m_pc` and bails out, or could go on to open media before the remote description is set. Nothing lets accept wait for the offer to finish, and nothing records that the offer failed. The catch block only reports the error.

I'll add an `offerSettled` signal and an `m_offerRefused` flag, reset for each new offer. `handleOffer` emits the signal once it sets `m_remoteDescriptionSet`, and also after a refusal. `teardown` emits it too, so a waiting accept wakes up when the call ends. In `accept` I drop the `!m_pc` guard and, after claiming `m_acceptingGeneration`, loop on `qCoro(self, &CallService::offerSettled)` while the call is current and the offer is neither set nor refused. Claiming the generation first keeps a second accept from piling up. After waking, I recheck `self` and `isCurrent(generation)`. If the description still isn't set or there is no `m_pc`, I tear down to ended. I loop rather than await once because the signal fires on teardown of any call, and a stale wake must re-check. Awaiting a signal fits QCoro better than polling, and it needs no extra bookkeeping beyond the flag.

There are edge cases. A hangup during the wait emits through teardown, so accept exits on the generation check. A refused offer only sets the flag when the generation is still current. The test should hold `setRemoteDescription`, accept, and check that no media is requested until release, then that the phase reaches connecting with one media request. It should also check that a refused offer with a pending accept ends the call with nothing left open.